Building the text lines sent to server clients costs more than it should. Every character written is checked against the line limit, even though each field has a known longest length and almost every line is far shorter than the limit. The slot and address part of the head is also built again for each line of the same aircraft. I want line building to be cheaper while the output stays exactly the same. That includes the rare over-long line, which must still go out as its first 255 characters, and the head must always carry the address of whichever aircraft currently holds the slot.

Today LineWriter holds an end pointer at out + kServerLineMax and guards every write. Char only stores if p < end. Text clamps its length to the room left. Literal checks Room and otherwise falls back to Text. Int takes its fast eight-digit path only when Room(8) or Room(9) holds. Hex6 falls back to one character at a time when six do not fit. The effect is correct, since a line never passes 255 characters and an over-long one comes out as its prefix. But the checks run on every field of every line, and in practice they almost never trigger.

Each field has a bounded length. Int is at most 20 characters, the address is six hex digits, a time is at most 39, a callsign 8, a squawk 4, and a fixed-four-decimal coordinate at most 64. So I can drop the checks, write the whole line into a room that is larger than the sum of those bounds, and cut the result to kServerLineMax once it is complete. Every field writes its full text in order, so the cut line is identical to one written with a check at each character. I keep the check-at-the-field approach out: the comment already admits it only skips checks where the longest field fits, so checks remain on the hot path. I need to recount the bound for the MSG line and give the room clear headroom. The callers' buffers probably stay kServerLineMax + 1, so the building should happen in the larger room and only the cut text should be copied out. I still need to check every caller for this.

The second cost is the "<slot>,<address>,<slot>" part, which needs two integer conversions and a hex conversion for every line. I will split it out of WriteHead and keep a cached text per slot, tagged with the address it was made for. A length of zero will mean the text has not been built yet. The cache has to be rebuilt when a slot passes to another aircraft, because otherwise the old address would go out under the new aircraft.

For the edge cases, I will use the most negative int32 altitude, a huge negative speed, coordinates around 1e57 whose fixed form runs to dozens of digits, and a slot of INT_MAX. Together these push a MSG line past the limit, which exercises the cut. A line within the limit must come out whole, ending with the coordinates and the closing zeros.

The tests should pin both behaviours. The first builds that maximal MSG line, asserts it is longer than kServerLineMax, and expects exactly its first kServerLineMax characters, then checks that a normal line is untouched. The second, in the server fixture, sends AIR and MSG for slot 5 with one address. It then gives slot 5 a new address and sends MSG then AIR, and adds another slot. Each line must carry the address current at the time it was sent, and the lines must arrive in order.